Today the program never actually restarts the computer when its startup flow asks for a reboot. The stage only prints a "not built yet" note to stderr and returns. The reboot should be carried out by the real restart code, so the program finishes its job as intended.

ProgramStages is the real implementation of the startup stages interface. Configuration, the ASPI transport calls and drive discovery already forward to their subsystems' free functions. RestartComputer still sits in stages_not_built_yet.cpp beside the two dialogs, and it only writes a message saying nothing was restarted. Now that a restart subsystem exists with a free ::RestartComputer in app/restart_computer.h, the stage can forward to it in program_stages.cpp, just as AspiClose does. The stub goes away, the header moves the declaration into the built group, and the header comment is updated so only the dialogs stay virtual for the user interface to supply.

I keep the override a thin one-line forwarder and don't put reboot logic in the class. That matches the other stages and keeps the flow testable through a fake stages object. Tests of the flow should still use a fake, never the real reboot. A check worth keeping is that the flow calls RestartComputer exactly when a restart is required.